Building test MFT records with designated initializers is clumsy. Fields must appear in declaration order, and names need nested braces. Fixtures like the sound volume and the reader tree are hard to read and edit. I want a terser, order-free way to describe each record that builds exactly the same images.

Today each fixture builds an NtfsBuilder::Record with a designated initializer, for example {.directory = true, .sequence = 7, .names = {{5, u"B"}}}. Those fields have to follow the order of the members. Names are nested brace lists of parent, name, space and parent sequence. Hard links and Win32/DOS pairs become brace soup, and adding one field to a record can force reordering. I'll give Record chainable setters that each change one field and return *this, so a fixture reads left to right and in any order: Record().Dir().Named(5, u"a").

Named appends to names, with space defaulting to 1 and parentSequence to 0. Stream appends to streams. Freed clears inUse, ClaimsNumber sets headerNumber, and Extends sets base. The struct stays an aggregate, since member functions don't change that, so any brace-initialized use left elsewhere should still compile. I'll rewrite MakeTree, the collation test and SoundVolume with the setters, adding a Record alias in SoundVolume's test file. The existing tests should pin down that the built images and expected dumps are unchanged.